The finish reverb's glide between cubic and linear delay reads (switched by "Lo-CPU") moves a fixed 0.001 per sample. So it takes about twice as long at 48 kHz as at 96 kHz, and it also shifts with oversampling. The glide should take the same time at every sample rate and oversampling factor, and stay exactly as it is now at 48 kHz, so the plugin responds the same whatever the host runs at.

In `FinishReverb::process`, `interpolation` moves toward `interpolationTarget` by a hard-coded 0.001 each sample. That one-pole smoother is tuned per sample, not per second, so its time constant scales with the rate. `prepare` already receives the rate and works out `smoothCoef` from a 30 ms time. I could rewrite the glide as a time in seconds as well, but the 0.001 figure is meant as a 48 kHz value, and I want 48 kHz to stay bit-identical.

So I keep 0.001 as a constant named `kInterpolationGlide`, documented as per sample at 48 kHz. In `prepare` I convert it once to a member, `interpolationGlide`, using the shared helper `coefAt48kFor`. At 48 kHz the helper returns the coefficient unchanged. At other rates it gives 1 − (1 − c)^(48000/rate), so the glide covers the same time. `process` then uses that member.

The member's default of 0.001 covers the case where `prepare` is never called. The class comment and the member comment need updating to match, and `MainReverb` gets the same treatment. A test should render both reverbs at several rates and oversampling factors and check that the responses agree.